The test helpers only work against the global connection: opening a test database gives back nothing, and the content digest can only read the inventory on g_Conn. Tests that need to open a second connection to the same inventory, or compare two inventories, cannot do so. The helpers should hand back what was opened and digest any given connection.

Today OpenDatabase creates g_Conn and, for the server engine, opens a fresh database whose connection string is then lost. For the file engine it provisions the working database and opens ConnectionString(). A test that wants to reach the same inventory again, for instance through a second Connection, has to guess or rebuild that string. For the server case this is probably impossible, since NewServerDatabase gives a new name each time. ContentDigest is likewise tied to g_Conn, so it cannot digest an inventory reached through another connection. I will have OpenDatabase return the string it actually opened: the server database string, or ConnectionString() for a file. ContentDigest will take a Connection& instead of reading the global. I prefer a plain parameter to a default argument, because it makes every caller say which connection it means.

The header needs a forward declaration of Connection, and the existing callers in the storage tests will pass *g_Conn. Their behaviour stays the same. ServerAddress probably also needs equality so tests can compare the parsed form of returned strings. A test should open a second connection from the returned string and check that its digest matches the one taken on g_Conn, on both engines.